The CSV files we write, such as the count report and the layout rows, put text in cells exactly as given. A spreadsheet program opening them runs any cell beginning with =, +, -, @ or similar as a formula, which mangles the text. Each file's copy of the quoting should protect such cells the same way. Our own report reader should still get the original text back.

This file has its own `CsvField`, which quotes a field only when it holds a comma, quote or line break and doubles its quotes. The layout code has a near copy in `Field`. Neither does anything about a leading formula character. Changing only one copy would leave the files written by the other unprotected. So I am moving the quoting into one shared `roundtrip/csv_field.h`. This file keeps calling `CsvField` from there, and the layout code appends with `AppendCsvField`. The shared helper probably writes such a field quoted, with an apostrophe in front.

The report reader has to undo this. When a quoted field closes, it drops a leading apostrophe if the next character is one of =, +, -, @, tab or CR and the field is longer than one character. A bare unquoted field is never touched. Text that really begins with an apostrophe followed by one of those characters still needs a look, because on reading it would lose its apostrophe. Tests should round-trip each leading character through write and read. They should also check that ordinary fields, and fields with commas or quotes, come out the same as before.